When a large page of wallpapers arrives, replacing many listed items at once makes every proxy on the wallpaper model re-read the whole list. Today the changed versions are put in place through a layout change, and a filter proxy then walks every row, which stalls the interface on big lists. Bulk replacement should keep the same final order and the same last-version-wins behaviour, but proxies should only have to follow the rows that actually changed, so the UI stays responsive while pages load.

Right now replaceItems sends new wallpapers in as blocks of rows, but changed versions of listed items go through placeChanged. That sorts them, emits one layoutAboutToBeChanged, records the ids behind every persistent index, swaps the versions and then re-sorts. The single layout change was chosen over one move per row, but it still costs each proxy a full pass over the list. A WallpaperFilterModel over thousands of rows pays that on every slice of a page.

Instead, the changed versions should leave as runs of rows, removed from the last row up so the earlier rows stay valid, and then come back in as inserted blocks at their new places, reusing the block insertion that new items already use. A proxy handles removed and inserted rows locally. I'll split the insertion into a part that only inserts and returns the owner count, so count and owners are reported once per call rather than once per block. Inserting a block should also shift the later rows once, not once per item. Old versions aren't disconnected, since a disconnect searches all of the object's connections; a version that is no longer listed is simply ignored when it signals. Deleting thousands of replaced items in one go could also hold the thread, so those should probably be released a few at a time.

The test has to change. It should expect zero layoutChanged signals. The persistent index on p2 no longer follows it, because p2's row is removed, so the test should pin a persistent index on a row that stays put, the local item, and check it still points there. It should keep checking that the last version of n1 wins, that the batch's p2 is the one held, and that the order matches inserting the items one by one.